On first start the game path box shows a fixed default, even when Half-Life is installed through its store client. On non-Windows hosts launching also fails when only the native programs exist. The program should offer the installed game and start whichever program that folder actually has. The benchmark must keep building and leave a predictable settings store.

Right now `launchClick` in the benchmark clicks "launchFromBotsButton" repeatedly, then writes `SettingsKeys::DefaultGamePath` back as the stored game path so later benchmarks start from a known store. That constant is the single fixed default the window used to fill its path box. The window now gets its path from `storedGamePath()`, which uses the stored value if one exists and otherwise asks the game finder. So the fixed default probably stops being the thing to restore, and may disappear from `SettingsKeys` altogether. The matching test files move to the game finder's `FallbackGamePath`.

I could restore "whatever the finder would find", but that depends on the host and on what is installed. A benchmark should write a fixed value, and the fallback is the old fixed path, so writing `FallbackGamePath` keeps the store exactly as before. That means including `launch/gamefinder.h` here. What matters is that the store after `launchClick` holds the same path each run, so the benchmarks that follow behave the same.